The generated pictures should also come as sharper copies for high-DPI screens, drawn on a canvas several times larger. The wide prize picture's stone-block vault wall is still drawn as though the canvas had its listed size. At a larger canvas it would fill only part of the image, and the blocks, mortar and noise would come out at the wrong scale. It should look the same at any pixel ratio, just sharper.

Today drawPrizeWide loops y up to kHeight and x up to kWidth and feeds those raw pixel indices into the block layout and the noise. The row, the alternating 60 offset, the 120-wide bricks, the 64-high courses, the mortar bands under 4 pixels, fractalNoise at /40 and the tint valueNoise all take canvas pixels as listed-picture pixels. Once newImage returns a canvas enlarged by the pixel ratio, the loop covers only the top-left kWidth by kHeight pixels, and the pattern is shrunk by the ratio.

So I'll loop over image.width() and image.height() and map each canvas pixel back to the listed picture's coordinates. The blocky parts (row, offset, bx, by, mortar, and the per-block tint) should use logicalPixel, so mortar edges and block boundaries stay whole-pixel crisp patterns, exactly as at ratio 1. The continuous stone noise should use logical(), which samples at the pixel centre and gives smoother detail. At ratio 1 both give back the pixel itself, so the listed picture should be unchanged. A test should check exactly that, and that at ratio 2 the image is twice the size with matching block positions.